The command-driven test client cannot reproduce the situations we now need to cover. It cannot stop itself in the middle of a drawing, as Ctrl-Z or a debugger would, while it holds the graphics semaphore. It cannot write later through a pointer it locked earlier. It cannot run commands in a forked child, or in a child cloned with its memory. Without these, we cannot check two things: that a gone owner's client writing late leaves the next owner's pixels alone, and that graphics inherited by fork or clone refuse to work.

Today the client reads one command per line from std::cin in runCommands. It answers through say and keeps its draw data in gSlots. "lock" calls QVAPIlockRUAMemory and only reports "mapped" or "null", so the pointer is gone. Nothing lets the process halt partway through an engine record, and nothing runs commands in another process. The library side now treats a forked or cloned process as a non-owner of the starter's graphics, and it keeps blocks held by a gone owner's clients. To test that, the client has to play those roles itself.

For late writes I need two tools. The first is a per-slot memory of what "lock" returned. I store it in a map, gLocked, keyed by the draw data. "pokekept" then fills width times height pixels through that pointer without locking again, and answers "null" when there is none. "destroy" erases the entry and dropAll clears the map, so a stale slot can't be poked. The second is "stopat PROPERTY N". It installs a property hook through chipemu_set_property_hook that counts down records of that property and raises SIGSTOP on the N-th. Because the hook fires before the engine runs the record, the process stops holding the semaphore with the chip address already taken. That is exactly the case where the owner has to give up waiting. The test then uses waitpid with WUNTRACED to see the stop.

For children, I want the whole command set available, not a few special cases. So runCommands takes a std::istream, and main and goOnReading pass std::cin. A child script comes after "fork" or "clone" on one line, with ';' between commands. runScript fflushes stdout, dup2s the pipe's write end onto fd 1, turns the semicolons into newlines, and runs the script through the same loop. The parent closes its write end and reads lines until EOF. It joins the answers with '|', waits for the child, and appends " exit=" with the exit status. That status shows both normal ends and an unknown command, which exits with 2.

Fork is plain: the child calls exit with the script's status. Clone needs care. With CLONE_VM the child shares our memory, so it needs its own stack, which I mmap at 16 MiB. I add CLONE_VFORK so that the parent is suspended until the child ends. That lets me munmap the stack right after clone returns, and it keeps the ChildScript on the parent's stack valid for the whole run. Without CLONE_FILES the child gets its own fd table, so its dup2 leaves the parent's stdout alone. One thing I still need to check: whatever the cloned child changes in gSlots, gLocked or the stop counter lands in the parent's memory too. That is the point of sharing, but scripts should be written with it in mind.

The failure paths stay small. If pipe or mmap fails, the answer is "failed". If the child was never created, the status reads as -1. I flush stdout before forking so that buffered answers aren't printed twice.

Tests should pin down several things. A client stopped by stopat, or one holding a kept lock, must not change any pixel of a matching window of the next owner, or of the next owner's screen, when it is continued or pokes. The first owner's memory must come back only once that client has ended. Scripts under fork and clone must show every graphics call failing, and they must report the expected exit status.